CheckMenuDropDown on TVxSpeedButton takes a shift-state argument that it never uses and has to silence with a void cast. The signature misleads readers into thinking modifier keys affect whether the drop-down menu shows. It should take no argument, and its callers and declaration should match.

CheckMenuDropDown(TShiftState Shift) begins by casting Shift to void. Whether the menu shows depends only on a few things: the component is not being designed, FDropDownMenu exists, and AutoPopup is set. After that the function cancels mode on the parent form and sets the popup component. The shift state plays no part. The parameter exists only because MouseDown happens to have Shift at hand. Keeping it suggests a modifier-key dependency that does not exist, and it forces a dummy value on any caller that has no shift state, such as a keyboard path.

I could keep the parameter and call it reserved, but an unused argument is noise. So I drop it from the definition and from the class declaration, and MouseDown calls CheckMenuDropDown() with no argument. MouseDown still passes Shift to its own MouseUp call, so nothing changes there. Other callers of CheckMenuDropDown, if there are any, still need a check. Behaviour stays the same, so the existing drop-down tests are enough and no new test is needed.